Every time the app writes a fresh View, it first builds the whole View in memory, with one record per row of the transfer list and the authorization list, and only then writes it to JSON. For a long list that means a large, short-lived allocation and a pass over records that are no longer in the caches. We want the fresh View written row by row as the rows are built. The text must stay identical byte for byte, the window title must be unchanged, and the tests must prove it for every kind of row and screen.

Today `ModelViewSource::view` calls `build_view(workspace)`, copies the window title out, and hands the whole View to `write_view` by move. The existing comment says memory is given back while the rows are still in the caches, but the full vector of `TransferRow` records and the authorization records are all alive at the same moment. That is the cost I want to remove. The caller only ever wants a title and a JSON string, so holding a record per row for the whole View buys it nothing.

I am adding a second path in the view builder. Its interface is `ViewText write_fresh_view(const Workspace&)`, which returns the window title and the JSON, and its promise is exactly `write_view(build_view(workspace))`. Inside, it walks the list entries and writes each row as soon as `build_transfer_row` produces it, then drops it. I am keeping `build_view` rather than replacing it. The view cache, the selected-transfer code and the golden tests still compare against the built View, and making the new writer the reference would leave nothing independent to check it against. That means two writers must agree in every byte, so most of the work is in the tests.

The risky spots are wherever the streamed order or content could drift from the record path. Examples are sessions whose delivery is listed versus not listed, deliveries without a session in each state, and authorizations listed twice, where the first listed one must win, which is what `authorization_position` answers. Other cases are deliveries whose authorization id points nowhere, an organisation filter that drops rows, and the authorization screen, whose card carries its own rows through `UploadsOf`. There is also the transfer screen for a session from an authorization, and repeated delivery or session ids. Escaping of non-ASCII text, quotes, backslashes, newlines and tabs must also go through the same `JsonWriter` routines, or the bytes will differ.

While I am in these hot loops, I also want to cut the cache-miss cost of long lists. In `ListIndex::index_ids`, `refresh_list_entries` and `filter_choices`, I will prefetch a few records ahead: the fields each step reads first, and the id text. A `prefetch_row_inputs` helper will warm an entry's delivery, session and snapshot fields before the row is built. These calls only hint to the hardware and do not change results, but I guard every index so that it stays below the vector's size.

For the tests, I will add a table-driven case to the view builder tests. It covers a sending session; paused, received and refused sessions; deliveries alone in every state; authorizations with a duplicate and a missing reference; the authorization screen; repeated ids; awkward texts; an organisation filter; and the delivery screen. Each case checks that the written View really contains some text from its rows, so a case cannot pass by being empty. It then compares the streamed JSON and title with the built ones. The golden test also checks the streamed text against every scenario's file, and the cache test's `check_same` compares the streamed text at each step of its run of changes. That run touches every input a row reads.

Last, `ModelViewSource::view` switches to the new function and moves the title and JSON out of the returned value, and the comment there changes to match. The artwork path stays as it is. The header comment on the new function states the byte-for-byte promise, so that anyone who changes `write_view` knows to keep the other writer in step.